Today the PostgreSQL DDL that builds the member-search trigram indexes is put together inline, inside the routine that executes it. Nothing outside that routine can ask what those statements look like for a given pg_trgm extension schema. Other code, such as checks that compare a database's indexes with what the schema would create, needs the exact statements without running them. The statements themselves must not change.

Right now createTrigramIndexes builds the quoted opclass from the schema that holds pg_trgm, doubling any embedded double quotes. Then, for each name in SearchColumns, it looks in pg_indexes under current_schema() for that index name. If the index is missing, it concatenates "CREATE INDEX name ON BCustom USING gin (col opclass)" and runs it. The text of those statements lives only inside that loop, so anything that wants to know what would be created has to rebuild it. I'll lift the statement-building into a public function, trigramIndexStatements(extensionSchema), declared in the header. It returns one statement per entry of SearchColumns, in that same order. createTrigramIndexes then indexes into that list by position while it keeps the existing pg_indexes check, the exec, and the "建立会员查找索引" message per column.

Generating the whole list at once, instead of one statement per column, gives callers one call for everything. The catch is that the ordering must stay aligned with SearchColumns, which is why I loop by index. The quote doubling now runs on a copy of the argument. Tests should pin the exact statement text for an ordinary schema name and for a schema name containing a double quote. They should also check that there is one statement per search column, in order.